The wizard controller keeps state and notifications that nothing needs, and it keeps some state twice. The enterprise gateway choice is stored on the controller and only merged into the install answers at the last moment. The questions screen hands its own answers to the controller, so an install can start without the controller checking that those answers are complete. Several launch entry points and parameters are unused leftovers. I want the questions model to be the single source of truth for the gateway and the answers, and I want the controller cut down to what the screens actually use.

Right now `WizardController` holds an optional `m_enterprise` next to the questions model. `continueEnterpriseGateway` and `cancelEnterpriseGateway` set it. `enterQuestions` passes only `m_enterprise.has_value()` into `QuestionsModel`. Then `runInstall(const Setup::InstallAnswers &)` copies the answers it receives and inserts `gatewayBaseUrl` and `email` from `m_enterprise`. So the model knows that a gateway exists but not its URL or email, and the final answers are assembled in two places. `runInstall` also trusts whatever the view passes in and checks only that the screen is Questions.

My plan is to give `QuestionsModel` the whole gateway value at construction, with the URL and email already trimmed, and have the controller read it back from the model. `enterQuestions` takes the gateway as an argument. `getStarted` and `openSettings` pass on the current model's gateway. `continueEnterpriseGateway` passes the new one. `cancelEnterpriseGateway` passes none, and it rebuilds the model only if a gateway existed before, which is what the old `hadGateway` logic did. I could keep `m_enterprise` and only widen what the model is told, but that keeps two copies that can drift apart, so I'll drop the field. `runInstall` then takes no arguments. It returns early unless there is a model and `canSubmit()` is true, and it gets the answers from `m_questionsModel->answers()`. The model must include the gateway fields in `answers()`, and I still need to check that it does. In `RootView` the connection changes to the view's submit signal. The `harnesses` captured for the completion callback still come from `answers.harnesses`.

Several notify signals seem to have no listeners: `resolvedChanged`, `detectedChanged`, `isReturningChanged`, `existingChanged`, `enterpriseChanged`, `desktopLaunchErrorChanged`, `terminalLaunchErrorChanged`, plus `delayedTerminalLaunchFinished`. Their setters only compare and emit, so I'll assign the members directly in `preflight` and in the uninstall callback. I'll search the header, the views and the tests for connections before I delete each one. The same goes for `questionsIdentity`, the `launchClaude`/`launchCodex`/`launchOpenCode` wrappers, and the `command` parameter of `launchTerminal` and `launchTerminalLater`. That parameter is already `Q_UNUSED` in `launchTerminal`, because the user pastes the command and the terminal opens in the home folder.

The two launch-error setters can become one helper that takes a reference to the slot and the new value. The combined `launcherErrorTextChanged` must keep firing only when the visible text actually changes. That matters because the terminal error takes priority over the desktop error. Clearing the desktop error while a terminal error is showing must therefore not emit anything.

Edge cases to keep in mind. `gateway()` returns nothing when there is no model yet, so the first `getStarted` starts without a gateway, as before. After an uninstall returns to Welcome, the old model still exists, so a later `getStarted` keeps its gateway. The old code never cleared `m_enterprise` there either. If `preflight` fails, `m_resolved` is now reset without a check, which is harmless.

For tests, I want to pin these down. An enterprise flow sends `gatewayBaseUrl` and `email` with trimmed values to the engine's `runInstall`. Cancelling the gateway form drops them. A submit while `canSubmit()` is false starts nothing. The terminal-launch test still sees a delayed `openTerminal` call and the error text. The launcher tests also move alert answers to an injected `ask` service in place of `MessageBox::clearNextAnswer`, so their fixtures need that setup.